The activity (debug) window in the desktop shell should only ask the daemon for its status while the window is actually on screen. When the window is shown again, it should refresh at once instead of waiting for the next tick. When it is hidden, it should stop asking and rely on the page's visibility state. Hidden windows should not keep polling, and a reopened window should never show stale activity.

The shell keeps a window's page alive when the window is closed, since closing only hides it. The settings test already relies on this. So the activity page goes on running while nobody sees it, and any polling it does for "daemon_status" runs for nothing. The page can only behave well if WebKit's document.visibilityState follows the window: "hidden" before the first show and after hide_window, "visible" after show_window. The page then needs to ask for the status only while visible and ask immediately on becoming visible. I also need to check that the shell's show and hide paths actually make WebKit report this, and change the activity page's script so it follows visibilitychange.

For the test, I count how often the test's answer hook sees "daemon_status", keeping the count in a file-level status_asked counter. The test checks that the page starts hidden. Then, over two show/hide rounds, it checks that the state becomes "visible", that the counter goes up after each show, and that the #trees container gets children, so the reply is actually rendered. Last, it checks that the state returns to "hidden". Two rounds matter because the second show tests the "ask again at once when shown" case, not just the first load. I use spin_until for every check after a show or hide, since visibility changes and replies arrive asynchronously.